Pressing F11 toggles the tool library only when the platform delivers a KeyDown event carrying F11. Every other engine hotkey is read from keyboard state during maintenance. F11 should go through the same hotkey path, so a single press, even one held across frames, toggles the tool library once and behaves like the other hot keys.

Right now HandleEngineEvent looks for a platform KeyDown event whose key is platform::key::F11 and calls ToggleToolLibrary directly from it. That is the only reason this file includes platform/KeyCodes.h. Meanwhile MaintainEngine already takes a bitmask of hot-key actions: kHotReloadTextures, kHotReloadMaterials and kHotReloadModels, after which it calls application.ApplyHotKeys. So F11 is wired differently from every other hotkey and depends on raw events instead of the keyboard state the rest of input uses.

I'll move the F11 toggle into MaintainEngine behind a kHotToggleToolLibrary action. I'll drop the event branch and the now-unused KeyCodes include. The code that fills in the actions mask then has to map F11 to the new bit. It should probably do so only on the press edge, so a held key doesn't toggle every frame; I still need to check that.

The device test should script F11 the way the platform really reports a press, with both a KeyDown event and the key's state, and hold it across two frames. It should then still see exactly one toggle, and the tool library connecting and later closing cleanly.